Opening a workbook whose .xlsx or .ods package holds an XML part that is not well-formed (truncated, cut mid-tag, garbled) can bring the whole application down, because liborcus 0.17 reads such parts past their end and stops the process on its own assertion. A damaged file should instead be refused the same way other unreadable workbooks are, with error 20012 (file not opened) and a text naming the broken part, so users keep their session. The workbook readers should also be reachable from the fuzzer, fed raw package bytes.

Today PackageScan::xlsx walks the sheet parts and hands each one to two separate readers: scanXlsxSheet for protection, hidden rows and columns and merges, then PageSetupScan::xlsxSheet, which runs its own QXmlStreamReader over the same bytes for the page setup. Neither checks xml.hasError(), so a broken part just yields whatever was read before the break. PackageScan::ods similarly reads styles.xml and content.xml without ever asking whether they parsed. None of this stops liborcus from later choking on the same damaged part. Since liborcus asserts rather than reporting an error, it has to be kept away from bad XML entirely.

So before liborcus sees the package, every part ending in .xml or .rels, case-insensitively, has to be run through QXmlStreamReader to the end, and the scan refuses the package with a std::runtime_error naming the part and the reader's error string. I will put this in Package as checkWellFormed. Other entries, such as images, are skipped. Parts the caller already parses fully are passed in as a list and skipped there, so they are not read twice. For .xlsx those are the sheet parts; for .ods it is content.xml, whose reader class now throws after its loop when the stream has an error. styles.xml and everything else go through the general check.

To make the sheet parts really checked by the caller, I will fold the page setup into scanXlsxSheet's single pass. readXlsxElement moves out of the anonymous namespace in the page setup file and into its header in place of xlsxSheet. scanXlsxSheet calls it on every start element and appends the resulting PrintSettings to scan.pageSetup. After the loop it throws if the reader hit an error. That leaves one parse per sheet instead of two, and that one parse also checks that the sheet is well-formed. The alternative, letting checkWellFormed cover sheets too, would parse the largest parts three times.

One subtlety is in Package::entry. liborcus appends a terminating zero to the buffer it fills, and a NUL after the root element would probably be reported by QXmlStreamReader as an error. Every valid file would then be refused. I drop a single trailing zero byte before building the QByteArray. This changes what every caller of entry receives. Stripping only when the last byte is zero keeps non-terminated buffers intact.

The runtime_error has to surface as SheetError::FileNotOpened. WorkbookImport turns other refusals into notOpened, but I still need to check that its path around PackageScan catches std::runtime_error and wraps it with the file name. Otherwise the runtime_error will escape the fuzzer, which catches only SheetError. For the fuzzer, WorkbookImport gains readBytes, which takes package bytes and a name for error texts, and read now delegates to it after its size check. The fuzz target gets a third branch that reads the bytes, recalculates, and asks for shown text in a bounded corner of each sheet.

Tests should pin down several things. An .xlsx with a truncated sheet part is refused with 20012, and so is one with a broken styles.xml or a broken .rels file. An .ods with a broken content.xml or styles.xml is refused the same way. Well-formed files still open with the same hidden rows, merges and page setup as before. The error text should name the damaged part.